The "Bytes so far" count in the xmodem sender and receiver is a `long`, so its width and the point where it wraps depend on the host. I want it to be a signed 32-bit count on every host. Its progress message should read the same everywhere, including when the count wraps past 2 GiB.

Today both xmodem_send and xmodem_receive keep a `long` tally. After each acknowledged block they add the block size to it and print "Successful. Bytes so far: %ld" themselves. On a 64-bit host that `long` never wraps, while on a 32-bit one signed overflow is undefined. The same transfer can therefore print different numbers, or misbehave, depending on where it is built. The other `long` numbers in the project, such as port and speed choices, script labels and scan_decimal, are also moving to `int32_t`, so this count should follow.

I'll put the add-and-print in one block-format helper, count_block. Both loops then share one definition instead of three copies. The sum is done in `uint32_t` and cast back, so wrapping is defined, and the message prints with `PRId32`. Adding `int32_t` silently instead would leave the overflow undefined. A test should start one `LONG_BLOCK` short of overflow, expect `INT32_MIN`, and check the exact console text "-2147483648".